When a client authenticates over the command connection, a list broadcast can reach it before the reply to its password command. When a client loses authentication, a broadcast can still slip in after its reply. Each client should get its reply first, and only then the lists it is entitled to.

In CommandProtocol::Execute I copy the connection's authenticated flag into a local. I pass it to Handle, which may flip it, and then I write it back with SetAuthenticated before I WriteLn the reply. The connection probably starts receiving broadcast lists as soon as the flag turns true. That means a client that has just given the password can receive a list between the flag flip and its own reply line. I can't fully rule out the opposite case either, where a demoted client is still treated as authenticated until the write-back.

The fix is to order the two operations by direction. If the local is false, I clear the flag before writing the reply. If it is true, I set it only after the reply has been written. This keeps things simple and avoids adding a queue or a deferred-broadcast mechanism. An unchanged flag just gets set again, which I assume is harmless, but I should check that SetAuthenticated doesn't trigger any side effects when the value stays the same.

The error path that follows, WaitForDisconnect and then Release, stays as it is. A test should send the password while a broadcast is pending and check that the reply line comes first. A second test should drop authentication and check that no list arrives after the reply.